The program's main loop wakes up and runs a frame every period even when nothing is happening. An idle window with no drawing, input, sound, network, timers or animation still burns CPU and power at full frame rate. I want a loop that can be told to sleep until the next frame actually has work to do, while still reacting at once to events and to other threads that need it. The current every-period behaviour should stay the default, so existing callers keep working unchanged.

Today CWindow::run builds a FramePacer, and each turn it runs beforeFrame, pumps events, checks domodal and afterFrame, then calls pacer.waitForNextFrame on the back end's events. That wait only knows the period, so an idle program still comes round every periodMs. The loop has no notion of when the next frame will have work. I'm adding an optional pacing argument to run that defaults to the existing behaviour. When it asks for "when due", the pacer also gets a due tick to sleep toward.

The due tick comes from a new query on the window. While the program is inactive there is none, because its frames only do work that arrives with events. If anything wants every frame, the due tick is the current tick. That covers a refresh screen with frame work, keyboard or mouse input, a joystick, moved objects waiting for collision checks, sound loops to signal, network peers, playing sounds, and an update client. Otherwise it is the soonest of the timers' next due tick and the animation manager's next step. Those two sources need their own nextDue-style queries, and I combine them with a SoonestTick helper.

Threads that change state off the main loop need a way to cut the sleep short, so I add wake(). It only forwards to the back end's events.wake() while the loop is paced this way. A loop that runs every period would merely get an extra, out-of-step frame. The flag is set in run and cleared after the loop. Because of that, the loop now breaks instead of returning. The flag is atomic because other threads read it.

Tests should pin down a few things. Frame times in a timer-driven run should land on the period beat, with present counts to match. nextWorkDue should flip to "now" for each busy condition, fall back to the timer afterwards, and be empty while the program is inactive.